Several test sources no longer match what the project's formatter produces. Some statements are wrapped by hand where they would fit on one line, others run past the column limit, and in one place there are two blank lines where one belongs. Running the formatter over these files produces changes, which clutters later diffs and probably trips any format check. I want the layout and paint-step tests, and the neighbouring test files with the same drift, brought back to the formatter's output. Nothing about what the tests check or how they behave should change.

The layout and paint-step tests work. The problem is that a few statements are laid out differently from how the formatter would lay them out. In `TextsThatDoNotFitAreCutOrLeftOut`, the `EXPECT_EQ` on the number of placed descriptions breaks in the middle of the `PlacedOf(...).size()` chain. In the grid test, the `onLine` condition runs past the column limit. The `for` over the four `ViewKind` values breaks inside its initializer list. The `crowded.texts` list puts one `text(...)` call per line, aligned under the opening brace. In each case the formatter would choose a different break, so a format run rewrites these lines.

My plan is to run the project's formatter over the affected test files and keep what it produces, rather than fix the lines by hand. Hand edits risk a layout that the next format run rewrites again. Accepting the formatter's output means `EXPECT_EQ` puts its two arguments on their own lines after the open parenthesis, `onLine` breaks after the `=`, and the `for` range moves onto its own continuation line. The `crowded.texts` initializer gets bin-packed two calls to a line. The comment about the label being clear of "First" by a row stays attached to the last `text(Role::TickLabel, "3", 2, 10, false)` entry, and the entries stay in the same order.

The same drift shows up in other test files, and I'm fixing those too so the tree is consistent. The `ReadPortFile` expectation gets rewrapped the way the layout test's `EXPECT_EQ` does. In the command-line tests, two calls that fit on one line are joined: the `--parent-pid=4294967295` expectation and the `EmulatorProcess child` construction. The stray second blank line before the program section also goes. Other test files may need the same treatment, so I'll run the formatter over all of them and look at what it touches.

The main risk is an accidental change in meaning. Bin-packing the `crowded.texts` list is the one place that reorders text visually. Its order matters, because `PaintTexts` draws each text only when it is clear of those placed before it. I'll check that the five entries keep their sequence and their arguments: role, glyph text, x, y and the up flag. Everywhere else the edits touch only whitespace and line breaks, and no tokens change.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that a second format run over these files produces nothing. I'll also read the reflowed files once to confirm that no comment got separated from the statement it describes.